The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns. Include lists are only partly in alphabetical order; for example, "output/OutputNaming.h" sits after "output/StepHost.h". Short free functions are sometimes squeezed onto a single line, and switch case labels sit flush with the switch. This makes diffs noisy and reviews slower. I want the save-step code, the window forms and their tests brought to one uniform, tool-enforceable style. Behaviour must not change at all, and every user-visible message must keep exactly the same text.

The save-step code works, but its layout follows no single rule. The SaveMessages helpers hold long QStringLiteral calls that run past a hundred columns. FolderMissing and Done are each written on one line, while NoSaveOption and the others are spread over several. ReplacingAllowed has a long boolean expression wrapped at an arbitrary point. The SaveSteps constructor, with its initializer list, sits on a single long line. The switch in SaveCurrentPicture puts each case and its statements on one line, flush with the switch keyword. The other forms and the test file show the same drift: include blocks that are not sorted, and long calls to QCOMPARE, Start and OverlayBox.

The root cause is that nothing enforces a style, so each edit is laid out by hand. Rather than fix this one file, I will apply a single formatter pass to all of the affected files at once. Then the rules come from one place, and later changes can be checked against them. Hand-tidying only the worst lines would leave the next edit free to drift again, so it does not address the cause.

The rules I am settling on are these. Lines wrap at about a hundred columns. Includes are sorted within each block. Free functions always get a body on their own lines, while short member functions defined inside a class may stay on one line, as the PictureBoxMarking overrides do. Case labels are indented one level inside the switch, with each statement on its own line. The constructor's initializer list moves to a continuation line.

The part that needs real care is how the long string literals get split. The formatter breaks a literal by cutting it into adjacent literals. C++ joins adjacent literals back into one, so the text the user sees is unchanged. The resulting breaks, though, can look odd: in SaveFailed and ReplacingLoses, a lone "the " or "picture " fragment ends up on its own line. That looks untidy but does not alter the message, and I would rather accept it than rewrap the text by hand and risk dropping a space. I need to check each split point to make sure a space still separates the words on either side.

Reordering includes carries a small risk. If any header relied on something pulled in by an include that used to come before it, the new order could stop it compiling. After the pass, the whole project needs a clean build, the tests included.

The existing tests should pass with no change to their meaning. They compare message text exactly: "Done." and "Folder does not exist. Please select another folder." are checked literally, so they will catch any literal that was split wrongly. The test file itself gets the same formatting treatment. Its only other change is moving QLineEdit into sorted position, so it asserts exactly what it did before. Beyond that, the useful pin is a formatting check, probably a formatter dry run in the build or CI that fails on unformatted files, so the style does not drift again. Whether such a step exists or fits the current build still needs a look.